Importing a large set of companies with their persons is slow. Finding the company for each person row scans every company and re-uppercases every name, so import time grows quadratically with file size. Lookups should stay fast for tens of thousands of companies, with the same results as today.

Today `ImportFiles::findCompany` clips and uppercases the requested name. It then walks `companies` and clips and uppercases each `companyName` until one matches. That is linear per call, and it probably runs once for every person row. With thousands of companies, each having several persons, the cost grows quadratically. I want an `unordered_map` in `ImportFiles` from the clipped, uppercased name to an index into `companies`, so each lookup is one hash probe.

I store an index, not a pointer. I build the map in `LoadImportFiles` only after `companies` is sorted, because sorting would make earlier positions stale. Keys use the same `upper(rt::clip(...))` form on both sides. When two companies share a key, `emplace` keeps the first index, so the first match in vector order still wins, just as the scan did. The index is only valid while `companies` is unchanged after loading. Any code that builds an `ImportFiles` by other means would get an empty map; that still needs a look. Tests should pin down:
- lookups that differ only in case or in surrounding whitespace,
- a missing name returning nullptr,
- duplicate names resolving to the first company after sorting.